The import benchmarks only measure the live importer reading the roster from a file, plus the two queued importers. They never measure importing bytes that are already in memory, which is the path standard input takes. There are two ways to hand such bytes to the importer. One copies them and applies the type's preset twice. The other shares them and applies the preset once. I want a benchmark that compares the two at 100,000 and 1,000,000 rows, so we can see what the copy and the extra preset pass actually cost.

Today BM_ImportRoster builds an AsyncImporter with the default CSVImportConfig and CSVExportConfig. It imports the roster file at 100,000 and 1,000,000 rows and reports items processed per row. It never covers the in-memory path. The importer has two entry points for that path. importString takes a view and, per the intended comparison, copies it and applies the type's preset twice. importText takes shared const Data and applies the preset once. I need one benchmark run on both so the difference shows up directly.

I will read the roster once, outside the timed loop, with platform::readFile and wrap the result in a shared_ptr to const platform::Data. That way the file read is not counted, which fits the "bytes already read" case. A second argument picks the path: importText with the shared pointer, or importString with bytes->view(). I will use "public.comma-separated-values-text" as the type so the CSV preset applies. ArgsProduct over rows {100000, 1000000} and shared {0, 1} with ArgNames makes the four cases readable side by side. I will keep milliseconds and UseRealTime to match the existing benchmark.

I will silence logging with setLogSink(nullptr) as the other benchmarks probably do, and report the final fileNames().size() as a "names" counter. The counter serves as a check: both paths should yield the same count for the same row count, and if they don't, something is wrong beyond speed. The importer is built fresh inside each iteration, so construction is timed in both variants equally. The includes need <memory> and platform/io/FileData.hpp. The header comment at the top of the file should also mention the new bytes-based case.